The glTF writing code (the document writer, pose maths, pose and weight tracks, shape recorder, keyframe chains) lives inside the scene-export program under its scene_export namespace. Nothing about it is specific to that program. It should become a reusable library under libraries with its own gltf namespace, so other code can build glTF files without depending on the exporter. The export's behaviour must not change.

At present the headers sit under scene-export/ and declare everything in namespace scene_export: GltfDocument, GltfFormat, Pose, composedMatrix, agreesToSinglePrecision, PoseTracks, WeightTracks, KeyframeChains, RecordedShape, recordDraw. I'm moving these files to libraries/gltf/ and renaming the namespace to gltf. This is a move, not a rewrite: in the moved files only include paths and namespace qualifiers change. The exporter keeps namespace scene_export and now qualifies what it takes from the library, for example gltf::GltfDocument and gltf::recordDraw. The wasm entry point's export_glb sets gltf::GltfFormat::binary. The exporter's local saturatingAdd and saturatingMultiply, and the inline ball count, give way to shared helpers named saturatingMultiply and treeBalls. Where those helpers are declared still needs a look.

This export-command test file now includes libraries/gltf/gltf_document.h and pose.h. It builds its check of the last keyframe from gltf::Pose, gltf::composedMatrix and gltf::agreesToSinglePrecision. I'm also wrapping the file's anonymous namespace in namespace scene_export. That way other unqualified names it uses from the exporter probably still resolve, now that they are no longer reached through the old scene_export Pose calls. Build files need the new source paths too. The existing tests, such as the 601-keyframe rotation check, should pass unchanged, which confirms the output is identical.